The Monitor window class does everything at once: it polls the four slots, shows them, and runs the parameter editor. The editor's code writes straight into the shared poll state, for example when it starts an upload or decides whether writing is allowed. So nobody can tell which side owns a flag, and the editor cannot be tested without the whole window and its serial line. I want the editor to be its own component. It should only read what the poller has gathered and ask the poller for uploads and writes. A partial upload must never count as a valid buffer.

Today every editor routine is a member of TVQR2 and works on one TMonitorState. ShowParameters writes ShowDecimal into that shared state and paints the selected slot's RunLED yellow. On phase 8 it also overwrites WriteAllowed[slot] from the ComWrite list. LoadBtClick starts an upload by setting LoadRequested, UploadCount, UploadSeen and UnlockPending itself. UploadComplete then reads BufferValid and UploadSeen from that same state. Several rules check ChartShown to decide whether editor controls should be touched. Poll data, chart mode and editor mode are all mixed in one struct, so any routine can change any of them.

I am splitting the editor into its own QObject, ParameterEditor. It keeps its own EditorState with the buffer, its validity, and the shown, factory and code flags. It gets a read-only view of the engine's PollState and a reference to the engine for requests. I considered keeping the editor hooks the window already has and moving more behind them. That would still leave the editor writing the window's state, which is the actual problem. Explicit calls such as engine_.Upload() make ownership clear. The engine owns everything about the transfer and the slots, and the editor owns what it displays. Because of this, ShowParameters no longer assigns WriteAllowed and no longer touches RunLED, since those are slot concerns. Where WriteAllowed now comes from, the engine's phase-0 decode or a ComWrite handler, still needs a look so the enable rule keeps the same inputs. The RunLED highlight probably moves into the window's reply handling.

The end of an upload needs care. The editor receives the image and the seen bitset. It copies only the cells actually received into ParamBuffer and sets BufferValid only when seen.all() is true. An incomplete upload therefore still updates what arrived but can never be written back. The incomplete-upload message still comes through QTimer::singleShot(0, ...) so it does not block the reply handler, but its parent stays the window, not the editor object. LayoutMarker comes from the firmware word of the engine's TargetSlot. The progress bar and label are hidden in one place, which both the upload's end and ResetEditor use.

ResetEditor now replaces the whole EditorState. It also re-enables OpPanel and hides the upload progress, so a transfer does not leave the panel locked the next time the window opens. The checks on ChartShown become checks on EditorShown, on the assumption that the editor is shown exactly when the chart is not. I need to confirm the window keeps the two exclusive. FactoryRule still sets FactoryShown before clearing PassEdit, because clearing the password box runs the rule again. Clearing the accepted code goes through the editor's own setter, not a raw flag.

Outside the editor, DrawBt and its "View Record" caption leave the editor's show, hide and reset routines and belong to the window. The editor's widget members move from the window header to the editor's header. The window becomes a PollEngine::Listener and hands parameter phases and upload progress and results on to the editor. Slot decoding moves into the engine, with SlotRead in the window only updating its display. Everything moves into vidava::monitor.

Tests should cover these points. A partial upload merges the received cells, leaves BufferValid false and keeps Save, Write and Write-All disabled. A full upload enables them, with Write following WriteAllowed of the selected slot. ResetEditor hides the factory controls and the progress bar and re-enables OpPanel. ShowParameters changes nothing in the engine's state. LoadBtClick actually reaches the engine's Upload.